A blank 助记码 (mnemonic) is filled in per character, so 人参 becomes RC rather than the RS people actually type. Importers want an opt-in way to generate mnemonics by whole words, reachable from the command line as --phrase-mnemonics. Any 助记码 already in the sheet must stay as it is.

Today ImportRequest carries the workbook path, sheet name, category and the commitEveryRow and dryRun switches, and nothing about how a missing 助记码 is built. RowLoop fills each row through fillProductRow with one MnemonicEncoder for the whole run. It does this both in handleRow and in the rewrite callback that replays a lost group. Judging by the 人参 RC example, that fill reads characters one at a time, so a polyphonic character comes out in its common reading instead of the one the word needs.

I'm adding a plain bool phraseMnemonics to the request, default false, so current runs stay as they are. RowLoop takes it in its constructor and passes it to fillProductRow at both call sites. A rewritten group has to come out the same as its first write, so the rewrite path must get the flag too. fillProductRow and the encoder need a phrase-aware mode, which still needs work. The CLI gets a --phrase-mnemonics option, set from isSet. Tests should pin 人参 to RS with the flag and RC without it, and should check that a filled-in 助记码 is never replaced.